When a page that subscribes to model events is torn down, its subscriptions try to unregister from event sources that may already have been destroyed. This is because a page's own values can be destroyed before the page itself, which leads to use of freed memory and crashes on close. Unsubscribing should quietly skip any source that no longer exists.

Right now CEventSubscriptions keeps raw CEventSource pointers in m_sources. UnsubscribeAll calls RemoveObserver on every one of them. A source's observers are held through QPointer, so a dead observer is handled on that side. Nothing guards the other direction, though. If a page owns the sources as members and they go first, UnsubscribeAll dereferences dangling pointers. I don't want to make CEventSource a QObject just so I can use QPointer on it, and I don't want to force a destruction order on every page.

My plan is to give each source a shared token that is created with it and released with it. Lifetime() hands out a weak_ptr to that token. Each subscription stores the pointer together with that weak_ptr and skips sources whose token has expired. Duplicate detection now compares the stored pointers through any_of. The default copy of a source would share the token, which probably needs a look. A test should destroy a source before calling UnsubscribeAll and expect no crash. It should also check that the observer is still removed from sources that are alive.